The helper tests that wait for a free buffer each rebuild the same setup by hand: a separate spare queue declared ahead of the pools so it outlives them, a one-buffer pool with the writer marked running, a first 40-byte record, and a few lines that pop the spare and push it into the pool. Some copies guard against an empty spare and some do not. Please fold this into shared test setup. Also, nothing checks that reset_in_child clears the stall time and dropped-record counts, so a forked child's stall report could still include the parent's numbers. Add a test that pins this down.

Four tests do the same thing: StallTimeCountsTheWaitForAReturnedBuffer, WaitSleepsGrowAndAddTheMeasuredTime, WithARunningWriterTheWaitHasNoBound, and the loop in DestructorLineReportsStallAndDrops. Each declares a QVPQueue<QVPBuffer> spare(1, 64) before Pools p(1), and the comment says why: the spare's buffer ends up in the fill or write queue, so the spare has to be destroyed after them. Then, to end the wait, each pops from spare and pushes into p.fill. Two copies check `if (b)` and two do not. WithoutAWriterTheWaitIsBoundedThenDropsAtOnce also declares a spare and hands it in once.

I want the spare to live inside Pools. If I declare it as the first member, it is destroyed last, so the ordering rule holds in one place and each test no longer has to get it right. The constructor builds spare(1, size) so the spare matches the pool's buffer size. A hand_in_spare method pops from the spare and pushes into fill only when it got a buffer. That means only the first call does anything. This matters for the fake-env callbacks, which can fire on every sleep after the threshold. It also means every caller gets the null guard that only some copies had. The stall test calls it from a second thread; before, that thread already popped and pushed on these queues, so nothing new is required of them.

For the three tests that share the exact held-buffer setup, I would add a small HeldBuffer struct. It holds Pools(1) and a QVPBufferRecordHelper, takes an Env that defaults to Env::Default(), sets write.set_consumer_running(true), and appends a 40-byte record. Pools is declared before the helper, so the helper is destroyed first, which matches the old order of locals. I considered a gtest fixture instead. But the tests differ in their env (real or FakeEnv), and a fixture would need its own env handling. A plain struct that takes the env is simpler.

DestructorLineReportsStallAndDrops has to keep its own Pools and helper, because the helper has to be destroyed inside the stderr capture. WithoutAWriterTheWaitIsBoundedThenDropsAtOnce never marks the writer running, so it does not fit HeldBuffer either. Both tests just drop their spare locals and call p.hand_in_spare().

The missing coverage is reset_in_child and the counters. The forked child's stall line should count only its own waits and drops. I would extend the existing reset test, renaming it to say it also clears the counters, and give its helper a FakeEnv so any wait passes in fake time. After the existing checks, the pool has no free buffer; I assert fill.size() is zero so the rest of the test cannot quietly pass for the wrong reason. Then I append 40 bytes, and a second 40-byte append must fail, since that test never marks the writer running and the wait is bounded before it drops. At that point stall_time_us is above zero and dropped_records is 1, both as ASSERTs so the final check means something. After reset_in_child, both must read zero. Whether the helper already clears them needs a look; if not, reset_in_child has to change too.

The existing tests should keep the same numbers after the refactor: the 100/200 sleeps and 317 us, the stall bound of 5 s or more, and the drop count of 3. They show that the shared setup behaves exactly like the hand-written copies it replaces.